SoundDecay needs a test that pins down whether it lets go of the input frames of earlier blocks. It should hold nothing from a block once the next one has run, whether that block went through the inner gain filter (the first block after a bypass), was written straight to the output, or was bypassed. A held frame stops the upstream owner from refilling it and keeps memory pinned.

SoundDecay works in one of two ways. The first block after a bypass goes through its inner gain filter. Later blocks are written straight into the output. Today nothing checks that either way drops its reference to the source frame once the block is done. If the inner filter or a cached pointer keeps the previous input, the source cannot reuse its frame. Related work probably touches MonoGain, DelayMono and Nearfield in the same way. The aim there seems to be that each node holds only what it really needs, so SoundDecay should get the same guarantee and pin it with a test.

The test mirrors the MonoGain one. Using EffectRig<SoundDecay>, I run six 64-sample noise blocks with a bypass at the fourth. I change "dist" each block so the attenuation actually moves. After each run I keep a weak_ptr to rig.source->outputBuffer(). At the end every weak_ptr except the last must have expired. This covers the block straight after the bypass, which takes the inner-filter path, and the bypassed block itself. The last block is left out because the rig still holds it. If the test fails, the effect's processing has to be changed to drop its reference, and how to do that still needs a look.